The register map row tables point at value dictionaries and list texts that are globals built at dynamic start-up. If anything reads these tables during static initialisation, their order across translation units is unspecified, so a register can see an empty or unbuilt dictionary. Every register and part should always get its full dictionary and list contents, whenever they are first read.

Today `part_of` copies `*row.dict` and `*row.list`, and `register_of` copies `*d.dict` and assigns `l.texts` straight into `r.list`. The dictionaries such as `flash_modes` and `hardware_then_levels` are namespace-scope `ValueDict` objects with dynamic initialisers, and one is built by calling `levels_then`. A row that only holds a pointer to such an object can be read before that object exists. `years_2000_2099` is already a function, which is the model I want to follow. Each dictionary becomes a function that returns a function-local static, so it is built on first call. The rows store the function instead of an address, and both places that consume them call it.

I also want the list rows to hold plain `const char*` texts rather than string objects, so the row tables need no dynamic start-up. `register_of` then builds `r.list` one entry at a time. It has to skip null entries, since a fixed-size text array is probably padded with nullptr. The null checks on `row.dict` and `row.list` must still work when they hold a function instead of a pointer. A test should check that MODE's "Flash mode" part gets the three flash-mode entries, and that a register's list has no entries for the padding.